The test recorder for user-facing messages calls the captured texts "boxes", as if every message were a dialog box. Tests across the device suites should read the recorded messages under a neutral name, so assertions stay accurate however a message is displayed.

Every device test inspects what the tool tells the user through `messages.boxes()`. It compares that against an empty vector or an exact list such as "cpu id version error!" or "check cfg failed!". The name ties the tests to the idea of a message box. What the tests actually care about is the text itself: which strings were emitted and in what order. I am renaming the accessor to `texts()` on the shared recorder. Keeping `boxes()` as an alias would leave two names for one thing, so I'd rather update every caller at once.

The recorder's definition probably lives in the shared test support code and needs the same rename. I also have to check that nothing else still calls `boxes()`. The assertions keep their exact expected strings and their order, and `clear()` is unchanged. The tests then pin down the same behaviour under the new name: media operations with an empty chip list record no messages, and a null pointer or unsupported CPU type records its errors in order.